When the program starts without XDG_RUNTIME_DIR set, for example in a container, over ssh or in a scripted headless run, standard error gets "error: XDG_RUNTIME_DIR is invalid or not set in the environment." SDL then goes on and opens video with another driver, such as X11, and the run works. The line is noise, and it looks like a failure in logs and in test output. The program should not produce it when no Wayland server can be reached. A video driver chosen by the user must still be respected.

Today acquireSDLVideo calls leaveSignalsToTheProgram and then SDL_InitSubSystem(SDL_INIT_VIDEO). SDL walks its built-in driver list and tries Wayland first. Without XDG_RUNTIME_DIR, libwayland-client prints its complaint to stderr before SDL falls back. After a failure, the code only reads SDL_HINT_VIDEODRIVER. SDL exposes no way to silence the library's message, so the fix has to keep Wayland from being tried at all.

Before init, I'll check whether a Wayland socket could be reached. That is the case if XDG_RUNTIME_DIR is set and non-empty, if WAYLAND_SOCKET is set, or if WAYLAND_DISPLAY is an absolute path. If none of these hold, I build a comma-separated list of every driver SDL_GetVideoDriver reports except "wayland", keep SDL's order, and set it as the SDL_HINT_VIDEODRIVER hint. The other option is to pin the hint to "x11". That would break builds without X11 and skip drivers such as kmsdrm or offscreen. Filtering the list keeps SDL's own fallback behaviour. If the user has already set the hint, through the environment or otherwise, SDL_GetHint returns it and I leave it alone. If the filtered list comes out empty, I set nothing. The later failure path reads the hint as the current driver list, so its message will now show the list we chose. That is probably fine, but it needs a look.

I need <cstdlib> for getenv. The code also uses std::string, which probably comes in through the Log header already. A test should run with XDG_RUNTIME_DIR unset and check two things: "wayland" is missing from the hint, and the other drivers keep their order. It should also check that a preset hint, a non-empty XDG_RUNTIME_DIR, and an absolute WAYLAND_DISPLAY each leave the hint untouched.